When the row inserter encodes a binary row, it keeps a member vector of per-value keys just to carry each value's stored key from the room-sizing pass to the writing pass. This costs a resize and extra memory traffic on every row, plus class state that serves no other purpose. The hot binary encoding path should be leaner and the class simpler, with the output unchanged.

Today addBinaryRow resizes keys_ to columns_, then walks the values once, calling storedKey on each. It stores the result in keys_[i].key and adds binaryRoom of it to the running size, which starts at 2 for the field count. It then grows lines_, writes the column count, and walks again, passing keys_[i].key to writeBinaryValue. If that fails, lines_ is cut back to at and the function returns false. The only reason keys_ and the ValueKey wrapper exist is to bridge those two loops. storedKey looks cheap: it reads the QVariant's private data, packedType and is_null, into a small struct. Recomputing it in the second loop is probably cheaper than writing to and reading from a heap vector.

So I drop keys_ and ValueKey. The first loop sums binaryRoom(storedKey(v)) directly, and the second loop calls storedKey(values[i]) again. I mark storedKey Q_ALWAYS_INLINE so both calls fold into the loops. I also leave a comment saying why the keys are recomputed. The header loses the ValueKey forward declaration and the keys_ member. One thing to watch: storedKey must give the same result for the same value both times, or the room worked out would not match what gets written. It is a pure read of the variant, so that holds. A test should check that the binary bytes are unchanged for mixed rows, including null values. It should also check that a value writeBinaryValue rejects still rolls lines_ back to its earlier size.